When the main window grows downwards after it was placed while small, its bottom can still run off the screen, hiding the lower editors. The existing correction tries to keep the window on screen, but it sometimes misjudges the window's outer size and leaves part of it off the bottom edge. The window should always end up fully inside the screen's available area once it has grown, so every editor stays reachable.

Right now keepOnScreen runs synchronously right after the resize. The frame may not have followed the new size yet, so the code adds the gap between frameGeometry() and geometry() to width() and height() and clamps the frame's top-left into availableGeometry(). The trouble is that the window manager draws the frame around the new size only after the resize has gone through. At that moment the frame and client rectangles are probably both stale or inconsistent, so the margins I compute can be wrong and the clamp uses a bad outer size. Patching that arithmetic further would still be guessing at geometry the system has not settled yet.

I'd rather wait until the resize has been applied and then trust frameGeometry() directly. A QTimer::singleShot of 100 ms, parented to the window, defers the check. Because the window is the context object, the callback is dropped if the window is destroyed first. That lets the lambda capture the window by reference. The isVisible() and screen() guards move inside the callback, since either can change during the delay. The clamping stays as it is: clamp x and y into the available rectangle using the frame's real width and height, and move only if something changed. If the frame is larger than the screen, max wins, so the top-left edge stays visible. A test should grow a window near the bottom edge, let the event loop run past the delay, and check that frameGeometry() lies within availableGeometry().